The bench holds a client that never reads at its output limit for plain replies, but queued queries that each produce a large reply still pile up: a client can send many trace-data queries and never read, and the unsent output goes well past the configured limit. A connection that is over its limit should stop being served until it drains, with at most one reply of overshoot, while other connections keep getting answers. Separately, an input overrun should be reported in the instrument's shared error queue as soon as it happens, and every affected connection should keep working afterwards.

The existing test ClientThatDoesNotReadIsHeldAtItsOutputLimit covers small replies, but nothing stops the bench from working through a queue of expensive queries on a connection that is already over outputLimitBytes. With a 65536-point IQ capture in REAL,32 each TRAC:IQ:DATA? answer is about 512 KiB, so forty queued queries would pile up around 20 MiB of unsent output. What I want is backpressure at the point where commands are taken from a connection: while its pending output is at or over the limit, the bench leaves the rest of its input alone. The check can only happen before a reply is built, so one reply can still land on top of a nearly full buffer; the bound I pin down is the limit plus one capture plus a little framing, which is what UnsentOutput should never exceed.

The alternative the code suggests is dropping or truncating output past the limit, but that corrupts a binary block mid-stream and breaks the client's framing, so pausing is the right choice. Pausing one connection must not stall the others: the test opens a second analyzer connection and requires *OPT? to answer within a generous timeout, which also shows the bench has finished taking in what it can and is not spinning on the blocked reader.

For input, the current test only looks for -363 per connection after each client finishes its line, and only checks that clients[0] works afterwards. That lets a report that is late or tied to one connection pass. The overrun belongs to the instrument, so it should go into the shared error queue the moment the combined input bound is hit, not when the overlong line finally ends. I rewrite the test so a separate watcher connection polls SYST:ERR while the three 700 KiB lines are still unterminated, retrying for a while because the bench takes input asynchronously, and checking BufferedInput against inputLimitBytes on every pass. After that each client sends its newline and must answer *OPT? with "0", so no connection is left wedged in a discard state.

Edge cases: the discarded remainder of an overrun line must be skipped up to its terminator, probably without counting toward BufferedInput; the overrun should probably be queued once per event, not once per chunk read. The output pause has to resume once the client drains, which the existing flood test already exercises by reading everything back. The comment on the unterminated lines needs updating to say none of them ends until all have been taken in.